The epic-file tests check that a written epic goal file loads back as the goals that were written. They do not use the real loader for this. Instead they use a reader kept in the test support header that copies the loader's marker and status-line patterns and its section rules. If the loader changes, that copy can drift from it, and the round-trip test would still pass against a parser the program never runs. The test should load the file through the program's own goal-file loader and check the goal set that loader returns, so it pins down real behaviour.

Today the test support header has its own `load_epic_file`. It builds two regexes, one for the `===GOAL===`/`===EPIC===` marker lines and one for the `- [ ] **complete**` status line. It splits the text into lines and collects the markers. For each goal section it takes the first non-blank line and, if that line is a status line, reads the completion mark from it and blanks it, then trims the text. It throws on an invalid mark and counts a source ordinal for every goal marker, even for goals it skips. It also searches backwards for the last epic section, which runs up to the next goal marker. The result goes into the local `LoadedGoal`/`LoadedEpic` structs. All of this copies the loader's rules by hand. Nothing keeps it in step with `zelpar::hurnolt`, which is what the program probably uses to read a goal file.

That makes the round-trip test in the epic-file tests weak. It proves that `_format_epic_goals` output is parsed correctly by the copy, not by the loader. The escaping check has the same problem: a marker-like line in a goal's text must not split that goal. Whether that holds is a property of the real parser, so the real parser has to be the one under test.

I will replace the reader with a thin helper. It creates a `test_support::TempDir`, writes the text to `goals.md` with `test_support::write_file`, and returns whatever `zelpar::hurnolt` gives for that path. `hurnolt` takes a path, so writing a temporary file is the simplest route. I could try to expose some string-level entry point inside the loader instead. That would reshape production code just for the test, and it would skip the file-reading half the loader really runs. The header stops including the regex module and starts including `support/files.hpp` and `zelpar/hurnolt.hpp`. The two structs go away, and the header comment now says the goal-file loader reads the written files back.

The return type becomes `Json`, the loader's own goal set. That means the callers change as well. The round-trip test reads the epic text with `loaded.value("epic", Json())` instead of dereferencing an optional. Each goal it checks is `loaded["goals"][i]` with the keys `complete`, `_source_ordinal` and `text`. The short escaping check becomes `["goals"].size()`. Comparing `_source_ordinal` against a `std::size_t` relies on nlohmann-style equality with integers, which should hold. I should also check whether any other test included this header for `LoadedGoal` or `LoadedEpic`. If one did, it moves over to the Json form too.

Some edge cases move as well. The old reader threw `std::runtime_error` on a bad completion mark. Whatever the loader does there is now the behaviour under test, and I am not pinning it here. The TempDir probably cleans up when it goes out of scope. The loader reads the file inside the helper's scope, so that is fine. Carriage returns and trailing-newline handling now follow the loader's rules rather than `splitlines` in the test.

The tests should pin down a few things. The epic text comes back byte for byte: `Accounts`, an escaped marker line, `for everyone`, then a blank line, then the directive `#commit`. Every goal is incomplete. The source ordinals match the order the goals were written. Each goal's text is its escaped form followed by `#no-test`. Finally, the loader itself really does treat an unescaped marker line as a split, which is why the two-goal sample still yields two goals.